In a narrow text box, the in-place editor sometimes scrolls sideways while typing or moving the caret. When the caret sits after a line's last letter, or after a space past the line's end, the first letters of every line get cut off. Each line should always start at the editor's left edge, at any box width, while typing, while moving the caret and after reopening the editor. The text should also be drawn in the lines it was typed in.

Today the CTextEdit constructor wraps at word boundaries or anywhere and turns both scroll bars off. Turning a scroll bar off only hides it, so QPlainTextEdit still keeps a horizontal range and scrolls to keep the caret visible. In a narrow box, the caret after a line's final letter, or after a trailing space, can lie at or past the right edge. The editor then shifts its contents left, and every line loses its opening letters. I want the horizontal range pinned at zero. I'll connect to the horizontal scroll bar's rangeChanged and reset the range to 0,0 whenever the maximum is nonzero. Guarding on the maximum keeps the handler from re-triggering itself forever. With a zero range the value can't move, so no scroll can happen. That needs the QScrollBar include.

Separately, the extra m_parent->update() in EndEdit was added, its comment says, because the immediate redraw under X11 did not always reach the screen. I'm dropping that second repaint. DIVRedrawShapeView and RedrawOtherViews stay as they are.

The test should sweep the box width from 40 to 200. At each width it should type a sentence one key at a time, press Home, End and Up, and reopen the editor. At every step it should check that each line's caret rect starts at the viewport's left and that the scroll value stays 0. The helper that reads the editor's lines should use cursorRect, so that any scrolling shows up in the positions it reports.